The test helper that fakes the music library can only add songs by copying fixture files into the music folder. It cannot register songs whose files are already there. It also has no way to mimic the user rewriting a song's file, and no way to read back which file each track name points to. Tests need all three to cover edits and re-additions of songs that are already in the library.

Today LibraryHome::Add hands its songs to PlacedSongs. That function copies each fixture into the music folder, creating directories as needed, and builds the "file|name|artist|album|genre|track" arguments for the script's add command in the same loop. Copying and argument building are tied together, so I cannot register a song whose file is already placed: copy_file would hit an existing file. I could add a "skip copy" flag to PlacedSongs, but splitting out a SongArguments helper is cleaner. PlacedSongs then copies the files and returns SongArguments(songs), and AddInPlace calls SongArguments directly. Add keeps its behaviour. Touch runs a new "touch" command of the script with the library file and the song's file, so the library takes the file's new size and date.

For reading back, Titles only gives names. I'm adding Songs(), which reads "songs" lines split at the first tab into name -> file and skips lines with no tab. Two tracks with the same name collapse into one entry in the map, which is fine for these tests. The Python script still needs the "touch" and "songs" commands, and the header needs <map>. A test should add in place, then check that Songs() maps each name to the file FileOf gives, and that Touch updates the library without breaking it.